The QL5 I/O pages carry their own copy of the pin-row logic: the 输出/输入/高/上拉/下拉 handlers, the mark and show helpers, and the pull toggling. That logic also exists in shared form elsewhere, so any fix to pin behaviour has to be made twice. These pages should use the shared pin-row code. Every variant's current behaviour must stay exactly as it is.

Today the page does everything by hand. OnPinOutput unmarks both pulls, shows 高 and hides the pulls, and clears the direction bit. It sets both pull bits unless outputKeepsPulls is set, and it zeroes the pull flags. When outputClearsLevel is set, it also unmarks 输入 and clears the port6 bit. OnPinInput unmarks 输出 and 高, zeroes the level flag, shows the pulls, sets the direction bit and both pull bits, and clears the level bit only when outputClearsLevel is false. I want to keep the page's IoPinFlags and IoBit names but make them aliases of PinState and ImageBit, so the setup struct doesn't change. I also drop Mark, Show and TogglePull.

The page now builds six PinRow entries from the setup. Each row gets its button ids, direction and port6 bits, and up/down bits, and has no extra button. A PinRules value expresses the variant differences: input writes the pull bits off; on input the level mark clears, with the level bit kept when outputClearsLevel is set; outputClearsLevel passes through; and output switches the pulls off unless outputKeepsPulls is set. OnInitDialog's loop becomes StartAsOutputs. I still need to check that the shared code handles the 输入 unmark and the pull toggles the same way. Tests should pin the register images and marks for both variants after each click.